Plugin code written against the SDK cannot work with our multi/sub-object material. It expects `NewDefaultMultiMtl()` with no arguments to return an empty `MultiMtl`. It also expects to manage sub-materials by id through `AddMtl`, `RemoveMtl`, `GetSubMtlName` and `SetSubMtlAndName`. None of these exist today; our `NewDefaultMultiMtl` needs a count.

Each sub-material's id should be its slot. Adding past the end should grow the list. Removing a sub-material should leave every other id on the material it had. Ids out of range should change nothing.

Today `MultiMtl` is a concrete class in the global namespace. It holds a vector of `subs` and a parallel vector of `names`, and `NewDefaultMultiMtl(int count)` builds one with that many slots. Shading and the colour getters go through `SubForId`, which picks slot `mtlNum % n`, so a sub-material's id is simply its slot index. Sub-materials are references: `SetSubMtl` goes through `ReplaceReference`, and `SetNumSubMtls` releases dropped slots before resizing. The only way to place a material is by slot index into a list of fixed size, and there is no way to read a slot's name through the SDK-style out-parameter call.

SDK code treats `MultiMtl` as the interface name and creates it through the argument-less `NewDefaultMultiMtl()`. So the name `MultiMtl` has to belong to that interface, and our implementation needs its own name. I'm renaming it `MultiSubMtl`, moving it into `host`, and deriving it from the interface. `NewDefaultMultiMtl()` stays global, matching the SDK, and returns an empty `host::MultiSubMtl`. For that to work, the constructor's count needs a default of 0 in the header. A separate `host::NewMultiSubMtl(count)` keeps the old sized construction and returns the concrete type. The header side, with the abstract `MultiMtl` declaring the four new calls as virtual, still needs a look. The standard material probably gets the same treatment, becoming `host::StandardMtl` behind the SDK's interface.

The key decision is what id means. Since `SubForId` already treats the slot as the id, I keep that and add no separate id list. `AddMtl` grows the list to `mtlid + 1` when the id is past the end, then sets the material and name. A negative id is ignored, and a null name becomes an empty name. `AddMtl` goes through `dynamic_cast<Mtl*>`, so a target that is not a material empties the slot.

Erasing a slot in `RemoveMtl` and shifting the rest down would renumber every later sub-material and silently change which faces get which material. So removing empties the slot and its name instead. The one exception is the last slot, where shrinking by one loses nothing. I only drop that single slot, even if the slots before it are already empty, so the count stays predictable. Out-of-range ids are a no-op.

`SetSubMtlAndName` also ignores out-of-range ids rather than growing the list; growing is `AddMtl`'s job. `GetSubMtlName` just fills its out-parameter from `GetSubMtlSlotName`, which already yields an empty string out of range. Every path goes through `SetSubMtl` or `SetNumSubMtls`, so a material replaced or removed is released properly, and one held by nothing else is deleted.

Existing tests that call `NewDefaultMultiMtl(3)` must switch to `host::NewMultiSubMtl(3)`. A new test through a plain `MultiMtl*` from `NewDefaultMultiMtl()` should pin down several things:
- The list starts empty.
- Adding at id 2 gives three slots with the name readable back.
- `SetSubMtlAndName` on slot 0 is what id 3 shades, through the modulo.
- Removing id 0 deletes that material while keeping three slots, with slot 0 empty and nameless and id 2 still shading its own colour.
- Removing the last id releases it and shrinks the count to 2.
- Stray calls with ids like 5, -1 and 9 leave the count alone.
- A nameless add gives an empty name.

Counting deletions checks that each release really drops the reference.